The browser-creation delay that simulates a loaded machine is a test-only knob, yet it lives on the general Engine class as a public setter and a member. Test-only state should sit with the test backend, so the engine carries no test hooks and the delay still works as before.

Right now Engine holds an atomic m_browserDelayMs and exposes DelayBrowsers(int). The free DelayBrowsers function checks IsTestBackend and rejects values below 0 or above 10000 before calling it. CreateBrowser passes m_browserDelayMs as the delay when it posts Create(url) to TID_UI. This puts test-backend behaviour on the engine even though only the test backend ever sets it. I will remove the member and the setter from Engine. CreateBrowser will ask the backend through m_backend->BrowserDelayMs(), and the free function will call DelayBrowsers on the test backend after casting engine.Backend() to cefimpl::TestBackend.

That cast is only sound because the IsTestBackend check runs first, so that guard must stay in place. The backend interface probably needs a BrowserDelayMs() that returns 0 by default, and the test backend needs its own atomic delay, because CreateBrowser may run on any thread. The ScriptArg factory definitions are also leaving this file and probably move elsewhere. A test should confirm three things: a delay set on the test backend still postpones browser creation, out-of-range values are still rejected, and the real backend creates browsers with no delay.